The ratio summary printed after the benchmarks only covers decoder benchmarks that report a texel rate. Frame-level benchmarks that report frames per second are silently left out, so we cannot compare kelvane against the reference for them. They should appear in the same table.

Right now RatioReporter walks each run, skips errored runs and any aggregate other than the median, and then looks up the "Mtexel/s" counter. If a run lacks that counter, it is dropped with `continue`. Frame benchmarks publish "fps" instead, so they never reach families_ and never get a ratio. The fix I want is a fallback: if "Mtexel/s" is missing, look up "fps". Only when neither exists do I skip the run. The ratio is a unitless quotient of our rate over the reference rate, so mixing counter kinds across families is fine. Within one family both sides presumably report the same counter, though that is worth checking.

The Finalize header currently says "decoder", "kelvane Mt/s" and "ref Mt/s". That would be wrong for fps rows, so I'm relabelling the columns generically as family, kelvane rate and ref rate. I'm keeping the existing widths so the row formatting still lines up. A benchmark that reports both counters would use Mtexel/s, which keeps decoder behaviour unchanged. A test should check that an fps-only run pair produces a row with the right ratio, and that texel-rate runs still use their original counter.